The 3- and 5-colour gradient nodes cost far too much per pixel. Each sample seems to build a complete gradient object from its stops, even when nothing linked to the node changes from one pixel to the next. I want sampling to be much cheaper, but the output must stay exactly the same, colour for colour, as a gradient built fresh from that pixel's stops. That has to hold with linked colour and position inputs, with stops that share a position, with colours that are not byte-exact, and when the gradient is rotated by 180.

As I read the colour gradient node, each sample gathers the stop colours and positions. Some come from parameters and some from linked terminals, decoded through linearFromSample. It then feeds them into a gradient object and asks it for the colour at the pixel's position. Building and sorting a gradient for every pixel is wasteful. Most of that work repeats from one pixel to the next, since only the linked inputs differ.

My plan is to keep a small, sorted set of stop bytes in the node between samples. Each stop holds its position, its index as a tie-break key and its packed colour. I sort by position and then by key, which I believe is how the gradient orders its points. I then interpolate between neighbouring stops directly, so the gradient header drops out of the node. I prefer this to caching a whole gradient object, because linked inputs change the stops per pixel anyway. A light structure that is cheap to refresh fits better than an object I would have to rebuild. The danger is a quiet change in results. That could come from rounding, from the order of tied stops, from endpoint handling or from the rotated case, where the positions reverse but each stop keeps its own index. I will need to check that the gradient really breaks ties by key before I rely on it.

The test should pin exact equality against a gradient built afresh, and not against hand-picked expected values. I use the 5-colour node on a 100-pixel-wide image. The stops sit at 30, 30 and 70, so two stops tie, and the fourth position is linked through a 1d probe. That probe is mapped from 0–255 onto 0–100 and wraps across the width. The third colour is linked through a colour probe whose channels vary with x. The own colours are deliberately not byte-exact values such as 0.123 and 0.01, and one has a partial alpha, so any byte-level shortcut that loses precision gets caught.

For every pixel, I build the reference from the same stops. The linked colour is decoded with the same gamma and alpha decoding. For rotation 180 the positions are taken in reverse while the indices stay put. The reference is sampled at transformToRealOne(x, 0, 100) scaled to 100. Running the loop at rotations 0 and 180 covers both orderings, and the exact comparison on Color leaves no tolerance to hide drift.